When a customer's bill from an earlier plan is loaded at the counter, its late fee ignores the late-fee on/off switch. Only the rate is read. So an operator who has turned late fees off still sees a fee charged on old unpaid bills, while the current bill and settlement charge none. The earlier bill should follow the same switch and rate as the current bill. The one difference is that it runs from its own late-fee start date rather than the setting's start date. With the switch off, the fee should be zero.

Today loadEarlierBill gives loadBill a factor callback that reads only 收取标准 from T_滞纳设置. It feeds that rate to finance::lateFeeFactor together with the bill's own `since` date and today. The comment says plainly that the switch is not consulted for an earlier bill. The test follows this: it sets the switch to false and still expects a 5.88 fee. That is 49 days from 2010-04-01 at 0.003, which is 0.147, times 40. This behaviour is the inconsistency. The current bill and settlement treat "switch off" as no fee, and an earlier bill should too.

Rather than read the switch by hand in this callback, I want to use the shared helper finance::readLateFeeFactorSince(step, since, today, &error). It probably reads the switch and the rate the same way the current-bill path does, but takes the start date as an argument, so the bill's own `since` still counts. That keeps one place that decides what "on" means. The helper returns an optional with an error string. When it is empty I throw DbError with that text, so a failed or malformed setting read stops the load instead of quietly charging nothing. I need to check that readLateFeeFactorSince exists in that form, or add it beside the current-bill reader.

One edge case is the setting's own start date (2010-05-01 in the test). It must not move the earlier bill's start: the fee still runs from 2010-04-01. Another is a factor of 0, from a rate of 0 or a start date not yet reached (2010-05-20 or 2010-06-01 against today). That must still give 0.00, and 开票金额 must stay 40.

In the test I turn the switch on for the 5.88 case and reword its comment: the start is the bill's own, not the setting's. To the zero cases I add a switch field, with one case where the switch is off at a normal rate and date. The other three keep the switch on. The failure message prints the switch too, so a failing case can be told apart.